The whole-game tests check that starting a game leaves the sub-state at "init". In practice, the frame that handles the key release has already begun the fade to the board. The assertions should describe that real sequence, and a restart after finishing should also confirm that nothing is continued.

Right now `StartGameWithoutASavedGameStartsLevelOne` and `TwentyLevelsEndOnGoodWorkWithTheBestScore` both expect `GameSubState` to equal "init" straight after `start_game()`. As I understand the flow, the key press picks "init", and the frame that runs for the release has then already moved the state machine on to the picture transition, "przejscie obrazek". So "init" is only a momentary state between those two frames, and asserting on it ties the test to a point that `start_game()` has already passed. I'd rather assert the state the game actually sits in once the helper returns. I'm not going to change `start_game()` so it stops after the press. That would test a half-pressed key, which a player never leaves the game in.

In the first test I'll add a short comment explaining the press/release sequence, so nobody puts "init" back in. In the twenty-level test, the restart is supposed to ask nothing because the saved time is 0. That claim is only really pinned down if I also check that `ContinueFlag` is 0, as the level-one test already does. Both tests should then keep proving that a fresh start goes into the fade to the board without offering to continue a saved game.